The native presentation reader now reads one slide at a time, so nothing else needs the whole presentation held in memory. The harvesting code, though, can only be given a whole presentation's content at once. A caller holding a single slide needs a way to harvest its emails, with results and order the same as the whole-presentation harvest.

HarvestPresentation today walks every slide in content.slides and, for each shape with hasTextFrame and non-empty text, calls HarvestEmailsFromText. The header promises it finds what DoItByFile finds over the same file, in the same order. With the native host and BinarySlides moving to per-slide reading, a caller will hold only one SlideContent at a time. It has nowhere to pass that slide except by building a full PresentationContent, and building one is exactly what we are trying to avoid.

I will pull the per-shape loop out into HarvestSlide(slide, seen, callbacks) and have HarvestPresentation call it for each slide. Doing it this way rather than copying the loop means the text-frame and empty-text filter is defined in one place, and both paths stay in step. It also keeps the ordering guarantee intact, because the slide order is still set by the caller. The declaration goes into the header next to HarvestPresentation with a short comment. A test should check that harvesting each slide in turn through HarvestSlide, sharing one SeenEmails, gives the same callbacks in the same order as HarvestPresentation. This includes duplicate emails across slides being reported once, and shapes without a text frame or with empty text being skipped.